Comments across the code compare behaviour to "the classic" window, lists and desktop without saying what that is, and the start-up step enum carries gapped numbers tied to that unexplained sequence. Readers need comments that name the real reference, Windows, and steps that express only their order.

The comment above WindowPixels says an unplaceable coordinate overflows "as it would be for the classic window". StartupStep gives FontsStep 2, RectangleStep 7, DefPathStep 8, and so on up to StartupDone at 14, and justifies the gaps as keeping "the order of the classic start-up's steps". The file never explains "classic". What the comments actually compare against is how Windows behaves, so I am rewording them to say Windows. The same wording appears in the key-translation header, the folder list, its delegate and the browser, and those comments need the same fix so the project speaks consistently.

For the enum, only relative order matters to the failure handling's "run again or skip to" logic, so I am dropping the explicit values and keeping the members in the same order. Before doing that, I still need to check every use of StartupStep for anything that relies on the old numbers: literal integers, arithmetic such as step + 1 (from FontsStep or DefPathStep this now lands on the next member instead of a gap), or stored values. A test should confirm that start-up runs the steps in order and that a failure can still skip to, or rerun from, each named step.